Pressing Enter in a field does nothing useful today. On the dividing head, gear ratio and change gears pages, and in the change gear set window, users have to reach for the mouse and click the page's main button after every edit. Enter should do the page's one obvious action: search, calculate, or add the gear. Any handling the field already gives Enter must happen first. For example, the dividing head's From value is still raised to its minimum, and the search then uses that corrected value. This is an everyday keyboard habit, and its absence makes repeated calculations slow.

The main window is created as a plain Fl_Double_Window. As far as I can tell, an Enter press in one of the page inputs reaches the focused widget and then stops there. At most the field's own callback runs, where it asks for one. No Calculate follows. The change gear set window is its own top-level window, so it probably behaves the same way. Each page already has a single obvious action behind a button: the dividing head search, the gear ratio calculation that opens a results window, the change gears calculation that opens its own results window, and adding a gear in the set window.

I could give every input a when(FL_WHEN_ENTER_KEY) callback that calls the page's Calculate. That would spread the same wiring over dozens of fields. It would also collide with the callbacks some fields already have, such as the one that clamps From. Instead I want one place that notices an Enter the focused widget did not consume and fires the current page's action, if that page has one. Wrapping the main window's type in a small ui::EnterWindow template does that for the whole window. The same wrapper can probably serve the gear set window, which still needs a look.

Ordering is the delicate part. The field must get Enter first, so its own fix-up lands before the action reads the fields. Typing 1 into From with 40 divisions should leave "2" in the field, and the search should then report "any" holes with 1 turn and 0 holes. The count in the gear set window is an Fl_Spinner, whose text input is its first child. Enter in that inner input has to count as Enter in the set window too. Pages with no action must be left alone, and so must widgets that really use Enter, like a browser or a multi-line input. Results windows that Enter opens must also be closable without disturbing the next Enter.

Outside this test file, the main window construction switches to the wrapper. The pages, or the wrapper, need a way to name their default action. The set window needs the same treatment.

The test should drive real key presses through retype and press_key, never calling a page's action directly. On the dividing head, 7 divisions should give 21 holes, 5 turns and 15 holes in the first result row, and the From clamp should happen before the search. On the gear ratio page, Enter from both target and tolerance should open a results window. On change gears in the second mode, Enter from both lead screw and error should open its results window. In the gear set window, Enter on the teeth field should add a gear, and Enter on the spinner's input should add that many. Adding 40 once and then two 45s should leave the list as 20, 30, 40, 45, 45, 50, 60.